When a long or a float sits on the stack because a call on the right-hand side of a comparison is still running, and it is then compared with a pointer, the generated code goes wrong. Half of the 32-bit value is left behind on the stack. Such comparisons should compile correctly and give the right 0 or 1 results.

In place_operand's kPlaceSecondary case, an operand that is on the stack is loaded into DE through MoveObject. Narrowing with to_result_type happens only when the node is a constant. A pushed long or float takes two words on the stack. A pointer comparison wants a 16-bit operand, so loading only the low word leaves the high word stranded on the stack, and every later stack offset is wrong. The fix is to convert the value where it lies first, so both words come off together. I limit this to plain stacked nodes whose source type is 4, 5 or 7 (the 32-bit kinds) and whose target type is 2 or 3. Constants already take that path, so the rule only widens an existing condition. I will not add a separate pop path.

The test should cover an unsigned long that is nonzero against a non-null pointer, and one that narrows to zero against a null pointer. It should also cover a signed long of -1+1 and a float 0+1 against null. The right side is a comma expression with a call, which forces the push. The expected output is "1 0 1 0".